The HD space calculator shows only the final "space required" figure. A user can't see how it was reached: the length in seconds, the audio rate used, and the video and audio sizes before and after rounding. Nor can they easily copy the result. The section should explain its working in MB and let Ctrl+C copy the result, as the bitrate and conversion tabs do.

Right now `HdSpaceSection::recalculate` calls `CalcHDSpace` with the length, the video bitrate, the chosen audio option and the combo text. It puts `outcome.text` into `label44_` and raises `outcome.message` when there is one. Then the outcome is thrown away. The core now fills `HdSpaceSteps` with every intermediate value, from seconds and audio rate through the exact and rounded sizes to `spaceRequired`, and names a `failedField` when a field stops the run. So I need to keep each outcome in a `runs_` record and hand the result label to a `Results` helper. The helper's working callback is `HdSpaceWorking(runs_, decimal)`, which passes in the locale's decimal separator. This matches how the bitrate tab is wired, so I won't write a separate tooltip or dialog.

Ctrl+C should copy `label44_` from any of the section's inputs: both text boxes, the three audio options and the combo. The record and the `changed()` call have to come before the early display branches. That way a failed run, one with no text, is still recorded, and its explanation can point to the field that stopped it. The header needs a `Results*` and a `RunRecord<HdSpaceOutcome>`. A test should check that the working reports the values from `HdSpaceSteps` and the failing field.